At start-up, Lesson::InitProgram sets the text colour YMOTO to 4 when nothing asks for it. The state handed to the main menu should hold only what start-up really needs: the title, Y5, P and the font and pen settings. YMOTO should stay 0 like the pens and results.

InitProgram seeds the random generator, copies title_ into II1_s and sets the window title. Then, before setting Y5 = 1056 and P = 648, it assigns YMOTO = 4. That colour is left over from start-up and carries into the main menu. Anything that draws text without choosing a colour silently uses it. The fix is to drop that one assignment. Giving every drawing routine its own default would change more code for no gain. The main menu or the lessons probably set YMOTO themselves when they need it, and that still needs a check.

Some tests probably relied on the leaked value. The math glyph test expects every glyph in the text colour, so its bench should set L.YMOTO = 4 explicitly. The start-up test should pin down that YMOTO, DSM1, X1 and AINP stay 0 and that KKAI_s stays empty. It should keep checking II1_s, Y5, P, the font name and size, and the draw width.